The player input code still computes three small values inline in its big per-frame routine: the brake strength from the brake and extra-brake keys, the amount of shield energy handed back from the device's two values, and how ready the glider's bomb slot is to fire. Because they sit inside that routine, none of them can be checked on its own. I want each of these reachable as a small step and pinned down by unit tests, so later refactoring of input handling cannot quietly change braking, shield return or bomb readiness.

The test file already covers other steps pulled out of the player input routine, such as ApplyRunAndCruise and target choice, so I am following that pattern. The three pieces I am extracting are BrakeValue, taking the brake and extra-brake flags; ShieldGiveBack, taking the shield amount and the device's two values; and BombReadiness, taking the glider. I have to move the existing inline logic into these functions in the input source and header, with behaviour unchanged, and then call them from the frame routine. Whether the current inline code really matches the values I expect still needs a look while I move it.

The values the tests pin down are these. The brake is 0 when the main brake flag is off, even if the extra flag is set, 1 for brake alone, and 5 with both. The shield give-back is shield times two times the two device values, scaled so that 30, 10 and 50 give 300, and either device value at zero gives zero. Bomb readiness reads gun slot 3 of the glider. It is 0 with no record, 0 with no ammo, 1 when loaded with no reload pending, and otherwise falls off as reload times rate of fire: 1.0 reload at 0.5 rate gives 0.5, and a large reload clamps to 0.

BombReadiness works on a real CGliderObject, so the test needs GliderObject.h. I use a stack SGunParameters as the record and set m_bMounted. At the end I reset m_pRecord to nullptr so the glider's destructor never touches a dangling or stack record. I loop over table cases with a streamed message so a failing row is easy to identify. I also check the no-record case first, because readiness must not dereference a null record.